Changing keys in the order of the keys themselves is much slower than it should be. Each change then takes the first key of a leaf, as a sweep that renames rows in key order does. Every such change gives up the short path for moving a key within the index and reinserts the new key from the root. The first-key step up the tree also allocates a fresh buffer at each level. Such sweeps are common in bulk renames and should run as fast as other key changes, with commit and rollback still leaving the index correct.

In `Move`, once the old key is found in its leaf, the lambda has three outcomes. It can put the new key straight into the same leaf. When the entry is the leaf's first key (`entry == 1`) or the leaf holds a single key, it lowers the counts of levels 1 through `shared`, calls `DropFromLeaf` and returns -1, which makes the caller do a full `Insert`. Otherwise it sets `pathEntry_[levels_]`, calls `DropEntry` and returns `shared + 1`, and the caller descends from `pathPage_[rest]` along the path it already has. A sweep in key order always lands on `entry == 1`, so every step pays for the full insert.

The first-key case does not need that. Dropping a leaf's first key carries the next key up, and that only raises separator entries on the old key's way. Each raised entry stays below the entry that follows it. The entry the new key follows at the level where the two keys part therefore stays where it is, and the path from `shared + 1` down still leads the new key correctly. Only an emptied leaf leaves its parent and may reshape the levels above, so only `GetKeyCount() == 1` should keep the full-insert route. All other drops can go through `DropFromLeaf`, which probably does the first-key propagation itself. I still need to confirm it records the leaf entry the way the old `pathEntry_` assignment did. The comments on the descent path need rewording to match.

In `PropagateFirstKey`, the `std::vector` built inside the loop costs one allocation per level, per change. I can hoist a `TKeyBuffer` out of the loop and leave it unzeroed, because only the bytes just copied in are read. Instead of letting `assign` grow the buffer, I check `KeySize()` against the buffer's size. A larger key can only mean a damaged page, so it raises `errPageBuffersCorrupt` rather than overrunning the buffer.

The test should build thousands of rows with distinct string keys in a middle range, written out of order. It then renames them in key order to keys before all of them and after all of them, so first keys climb through several levels each time and leaves empty at the end. Two sweeps should commit and one roll back, with the model checked after each.